The app code has several private helpers that turn UTF-8 text into a QString. Each takes a different argument type: a string_view here, a std::string there, a const char* somewhere else. Some use fromUtf8 and some use fromStdString. Callers in the same namespace cannot share one of them, and a header-level overload can clash with a file-local one. I want one conversion that every app file uses the same way, so Chinese text is converted identically everywhere.

This pane file keeps its own anonymous-namespace ToQt(std::string_view), which calls QString::fromUtf8 with an explicit size. PlainTextPane::Add, SetText and InsertLine use it. Elsewhere there is an out-of-line Qt8(const char*) declared in the controls header. There is also an inline Qt8(const std::string&) in the dialog outcome header and a file-local Text(const std::string&) in the solar-time window. They all mean the same thing, but which one a file can see depends on its includes. I'll put a single Qt8 in a small header of its own and include it wherever a conversion is needed. Then I'll delete ToQt, Text and both older Qt8 definitions. A std::string_view parameter with an explicit length is probably enough, because string literals, std::string and views all convert to it. That keeps the sized fromUtf8 behaviour this file already relies on, so InsertLine can still pass its view through without copying.

Two edge cases need a look. First, a string_view cannot be built from a null const char*, while the old fromUtf8(const char*) path gave an empty string. I need to check that every caller of the old const char* overload passes a literal. Second, a view carries its length, so an embedded NUL no longer ends the text early. A test should put Chinese lines through Add, SetText and InsertLine, then read them back unchanged through Text().